When a batch of cards is started with a very large count, for example billions, pressing 开始 freezes the window while every number is checked against the journal. Nothing shows that work is going on, and there is no way to stop it. Form mistakes are also reported in one line under the form, apart from the field they concern. A blank name only shows up as a problem later, and wrapped Chinese text and squeezed fields make the dialog hard to read. The window should stay responsive during the check, show its progress and let 取消 stop it without starting a batch. Each mistake should appear beside its own field.

Today `BatchDialog::beginPressed` only checks the station name and then calls `begin_(form(), sharing())`. On the `BatchControl` side, `begin` parses the form, creates the batch and checks the whole range against the journal on the window's thread. For a range of a few thousand that is fine. For the 4294962296 cards a user can type, the event loop stops until the check ends. Nothing can be drawn, and 取消 cannot be pressed because its click is not handled until the check ends. The cause is simply that the check runs inline in the slot.

I want the check to run beside the window's thread, in a small run object (`RangeCheckRun`). It takes the batch and a check callable, reports how far it has got, and emits `finished`. The dialog gets a second callable, `Check`, next to `Begin`. `BatchControl` supplies it as `commands::rangeCheck(batch, journal_, goOn)`, and it still calls `journal_.prepareViews()` on its own thread before the dialog opens. `Begin` then receives the finished `commands::RangeCheck` instead of working it out itself. I keep the check behind a callable so the dialog still knows nothing about the journal. I would rather have the dialog own the run than have the control own it, because the dialog is where 取消 lives and where progress is drawn. A `QTimer` every 100 ms reads `checked()` and sets a `QProgressBar` scaled to 1000 steps. It does not push a signal per number, which for billions of numbers would flood the queue.

To build that batch, the dialog must know the form is valid before it starts anything. So `showRange` now returns the `commands::Batch` it manages to create, and `beginPressed` reuses it. It also sets `beginPressedOnce_`, so a blank name is no longer covered by the "-" placeholder once the user has asked to begin. Before that point the range is still previewed without a name. Errors move from `range_` to a red label under the field they concern. I map `BatchFormError::Kind` onto the field: name kinds go to the name field, `NoFirstNumber` and `NoComma` go to the first number, and `FieldOutOfRange` goes to B4 or the first number depending on `field`. Whatever is left, and any refusal from `Batch::create`, goes to the count. The same text goes into the field's accessible description so a screen reader hears it.

For layout, labels and problems no longer wrap. Rows use `DontWrapRows`, fields get a minimum width of two ten-digit numbers, and the join button keeps its full words. The column uses `SetFixedSize`, so a problem that appears makes the dialog grow rather than squeeze the fields.

Edge cases while checking: a second 开始 must do nothing, so `beginPressed` returns early while `checking_` is set. All line edits and buttons except 取消 are disabled so the form stays as it was checked, and focus moves to 取消. I override `reject` so both 取消 and Escape go to one place. During a check, deleting the run cancels it and waits for it to stop. After that I re-enable the form and say "已取消核对号码：批次没有开始" instead of closing. When the run finishes, `checkEnded` takes the result, schedules the run's deletion, restores the form and only then calls `begin_`. Any trouble `begin_` reports is shown in `problem_`; otherwise the dialog accepts.

A test should fill in 大订单, first number 0000005000 and count 4294962296, then press 开始. It should confirm that the window still processes events, that a progress bar named 核对号码 is visible, and that pressing 取消 leaves no batch open and shows the cancel message. Other tests should pin the per-field problem labels, including the blank name after 开始.